Starting a show from a folder is hard-wired into the start-up procedure today. Start-up is handed the folder and its services and builds the folder's slides itself. Start-up should instead play any source that makes its own show, built by the platform for the screen area, with music on and no settings file. Other kinds of self-made shows could then be added without touching start-up, and the folder case would behave as it does now.

Right now StartUp checks `options.folder` and calls PlayFolder. PlayFolder reads the screen size, constructs a FolderSlides from the FolderStart's services and options, and runs the show form with a fresh Settings that has BgmEnabled and SoundEnabled at -1. That ties start-up to FolderSlides and its constructor arguments. Every platform entry point must also package a FolderStart just so start-up can build the object itself. I want start-up to receive a maker: a callable that takes the screen size and a report function and returns a `std::unique_ptr<ShowSource>`. ShowSource is a SlideSource that also exposes `Show()`, so RunShowForm can take both the header and the slide source from one object. FolderSlides derives from ShowSource and marks `Show()` override.

I choose a maker over a prebuilt source because the size comes from `platform.window` and the report goes through `LogTo(platform)`. Both are only known inside start-up. The Linux entry point builds the maker, capturing the files, folder watch and preparer by reference. Those must outlive the show, which they do because they live in Run's scope. The empty-function check replaces the optional check. Tests should check that a given maker is called with the window's size, that its show plays with music enabled and sounds off, and that an empty maker falls through to the normal path.